Converting a decimal setting text to a scaled, rounded integer can overflow 128-bit arithmetic when the text has many digits, a large exponent, or a large scale factor. The result is then a wrong number instead of a rejection. Out-of-range inputs should be refused, so every accepted value is exact.

Today parseDecimal accepts up to 30 significant digits into an __int128 mantissa, and scaledRound multiplies that mantissa by num with no further checks. 10^30 is already about 2^100. So a long mantissa times any sizeable num, or the later power-of-ten scaling that exponent probably drives, can exceed 2^127 and wrap silently. The caller then gets a plausible but wrong integer. I would rather reject such texts, since no real setting needs them, than use wider or saturating arithmetic. I cap the digits at 20, about 2^67. In scaledRound I then refuse exponent above 10 or below -35, num outside ±1000, and den above 1000. Together these keep every product under 2^127: 10^20 times 1000 times 10^10, and 1000 times 10^35 on the denominator side.

The den ≤ 0 check stays first. I still need to confirm how the exponent is applied further down, so the bounds truly cover both paths. A test should pin the boundaries. "1e9" is accepted and "1e10" refused. A 21-digit integer and "1e-40" are refused. Ordinary inputs with spaces, a trailing or leading point, and exponents still round half to even. Malformed texts like "1,5", "nan" and "--1" fail.